The log throughput benchmark reports the queued logger's speed as a ratio to plain fprintf ("vs_fprintf"). That ratio is unreliable. The direct rate comes from a separate benchmark that ran earlier, under different conditions and for a different number of iterations. The ratio is also left out whenever that benchmark did not run first, for example under a filter. I want the comparison to hold within a single run, with both kinds of writing measured under the same load. The direct benchmark should still report its own rate. The report should state which way the ratio reads.

Right now BM_FprintfDirect computes its lines per second and stores the value in the global g_direct_rate. At the end, BM_QueueAndThread divides its own lines over total_seconds by that global, and only does so when g_direct_rate is above 0 and total_seconds is above 0. The two numbers come from different benchmark runs. They have different iteration counts, different system state, and possibly a different cache and page-cache state for the log files. If the direct benchmark is filtered out or runs afterwards, the global is still 0 and the counter silently disappears. The hidden ordering dependency is the root of the problem.

The cleanest fix is to time both kinds of writing inside the same loop of BM_QueueAndThread. In each iteration, after the queued batch has been written and timed, I write a batch of kBatch lines through WriteDirect into a file of its own in g_dir. I rewind it first so it does not grow without bound, then flush, and add the elapsed time to direct_seconds. Both measurements then see the same iterations, alternating, so drift in machine load hits both about equally. The direct timing stays outside SetIterationTime, so the benchmark's reported time is still only the queued batch. Because both sides process the same number of lines per iteration, the ratio reduces to direct_seconds / total_seconds. Above 1 means the queue is faster, and I'll say so in the header comment. I'll also report fprintf_lines_per_s so the direct rate remains visible next to the queue's numbers.

I thought about keeping the global and having the queued benchmark run the direct one first. That still couples two registrations and their iteration choices, so interleaving is better. BM_FprintfDirect stays as a standalone benchmark. Instead of writing the global, it now exposes its rate as a lines_per_s counter. The global goes away entirely.

There are a few edge cases. The direct file must be opened before the loop and, after the loop, closed and unlinked before qorb_log_fini and the cleanup of the zv_am logs, so nothing is left in g_dir. Rewinding each iteration means the file stays about one batch long, matching the queued side, which rotates its own files. The ratio guard becomes just total_seconds > 0. direct_seconds can't be zero in any meaningful run, and if it were, the ratio would simply read 0. fprintf_lines_per_s uses the same 1e-9 floor as the other rates.

This is a benchmark, so no test pins it down. A run with a filter that selects only BM_QueueAndThread should still print vs_fprintf, and the value should be roughly stable from run to run.